Every update run leaves "content/cache/sync.lock" in the instance's cache after it ends, even though the lock itself is released. A finished run should leave no file behind. Killed runs must still never block the next one, and two runs must still exclude each other.

Today InstanceLock::take opens the lock file and tries a non-blocking flock. If it gets the lock it keeps the descriptor. If the lock is held elsewhere it reports kAnotherUpdateRunning. The destructor only closes the descriptor, so the file stays behind forever. To remove it, the header needs the path kept beside descriptor_, hence a std::string member and the <string> include. The destructor should unlink the file while still holding the lock, so nobody can lock that name in between, and only then close.

Unlinking opens a race. A second run may have opened the old file just before the unlink, and then gets a lock on a file that no longer has a name. That lock excludes nobody. So after locking, take has to check with lstat and fstat that the name still leads to the same device and inode. If it does not, take opens the name again, giving up after a few turns. The destructor should make the same check before unlinking, so it never removes a newer holder's file. The test should check that the file is gone after reset and that a second taker then succeeds.